User-facing error texts in the backup code are Chinese string literals scattered inline across several files, for example the "source must be an absolute path" and "target backup folders overlap" messages in task validation. That makes them hard to review, keep consistent or translate. They should be defined in one place. A missing desktop folder should also be reported as a clear user message, not a raw platform error.

Today validate_task_targets builds its failures from literals. One is the absolute-path complaint. The other is an overlap message pieced together around the two task names. The scan, walk and apply code do the same for folder-scan, file-info, copy and make-folder failures. I'm moving each text into a shared messages header and including it wherever a message is built. The overlap message is split around record.name and earlier.name, so it needs three pieces. That keeps the names in the same places in the sentence. Prefixes that concatenate a path and ": " plus a system error keep that structure, so the output text should read the same as before.

For the desktop, build_plan calls platform::desktop_dir() directly and passes its error through. list_desktop_items has its own copy of that lookup. I'd rather not fix the message in two places. So the scan side gets one helper, desktop_folder, that turns a missing desktop into a named message and returns the path as a string. build_plan and list_desktop_items both go through it, and build_plan then uses the string directly as source_path. Other callers of platform::desktop_dir probably need a look too. Tests should pin that the validation messages still contain both task names in the right order. They should also check that a desktop lookup failure surfaces the new desktop-not-found text and not the platform error.